The key table for tilde-terminated escape sequences in decodeControlSequence, and a neighbouring key test table, are not laid out the way the formatter lays them out for our line width. Bring them into formatter-clean shape so formatting checks pass and later edits don't carry layout noise, without changing behaviour.

Today the `tilde` map in decodeControlSequence, which maps the first parameter of a `~` sequence to a key name, is wrapped into four short rows with hand-padded columns. That is probably not what the formatter produces at the project's column limit. It packs seven entries into each of the first two rows and six into the third. The test cases for modified keys in TerminalScreenKeys have the same problem: the expected-key lists are split mid-list instead of moving onto their own line. I'll take whatever layout the formatter gives rather than hand-align it, so that running the formatter again leaves it unchanged.

The content must not change. The same twenty pairs stay in the same order: 7 and 8 are the rxvt Home/End, 16 and 22 are skipped, and the lookup still returns an empty event for unknown codes. No new test is needed. The existing test covers the tilde codes, the modified forms like `13;2~` and `3;5~`, and the dropped unknown `99~`, so it should pass as it is, and that confirms nothing shifted.